The formatter's benchmarks don't cover two inputs where per-construct cost could grow with line length. One is a single very long line of assertions kept as written. The other is a long run of attribute instances before one declaration. Without these, a slowdown that grows faster than linear on such lines goes unnoticed. I want benchmarks that check linear scaling for both shapes.

The benchmark file already has cases like BM_LongConcatenation. Each builds a growing SystemVerilog input, runs it through format_one, and declares oN complexity over a Range of 1<<9 to 1<<15 with multiplier 8. That pattern catches superlinear behaviour when a statement gets long. It doesn't cover a single physical line packed with many independent constructs. If the formatter rescans from the start of the line for each construct, probably when it works out the column where a construct begins in order to keep it as written, cost grows quadratically. The same worry applies to a chain of attribute instances that all attach to one declaration, since each may look back over the ones before it.

I'm adding two cases in the same style so the reported complexity can flag regressions. The first repeats " assert property (@(posedge clk) a |-> b);" n times on one line inside a module. The second emits n distinct "(* aN *)" attributes with fmt::format and then " wire w;". The attribute names are distinct so identical tokens can't be collapsed. Both inputs must stay syntactically valid so the benchmark measures formatting and not error recovery. I'm reusing the existing range and oN so the results compare directly with the other cases.